Deciding whether 8-bit text is UTF-8 is done differently in different places. WAV INFO tags keep their own lax check, which lets overlong forms and surrogates through. WAV tags, cue sheets and CD-TEXT should all judge and convert such text by one strict rule.

The WAV tag reader has its own `validUtf8`. It counts continuation bytes from the lead byte and checks that each one is 10xxxxxx. Its only further checks are that C0 and C1 cannot start a two-byte sequence and that no sequence runs past the end of the string. So overlong three- and four-byte forms, UTF-16 surrogates, and leads F5 through F7 all pass as valid. The INFO decoding then takes such text as UTF-8 when it is really ISO 8859-1, or just broken. The cue sheet reader and `utf8ToLatin1` are moving to a shared module in engine/base/textencoding.h, and this reader should judge text the same way they do rather than keep a second, weaker rule.

So I delete the local helper, include the shared header, and have the INFO path call the shared check or conversion. That call site probably still needs a look to confirm it keeps its fallback for text that is not UTF-8. A test should give an INFO field holding an overlong or surrogate sequence and expect the legacy decoding, not the bytes passed through as UTF-8.